The test listener only records the total number of parameter changes the host is told about and the index of the most recent one. Tests of the host manager therefore cannot tell how often a specific parameter, such as the owner's "dummy" toggle, was reported. Tests need a per-parameter count so they can assert exactly how many times that toggle reached the host.

HostListener currently increments parameterChanges and stores lastParameter in audioProcessorParameterChanged. Other parameters firing in between make the total useless for isolating one parameter, and lastParameter only remembers the latest index. HostManagerRig wants to check the "dummy" toggle, which is the owner's first parameter and so index 0. I'll keep a fixed array of atomic counters, indexed by parameter, next to the existing atomics. A map would need a lock, because the callback can come from another thread. A bound of 64 covers these test processors. Indices that are negative or 64 and above are skipped, not written out of range. They still bump the total.

I'll add a changesOf(index) accessor that loads the counter. For the rig I'll add dummyToggles(), which returns host.changesOf(0), so tests read clearly. The atomic array has to be value-initialised with {} so every count starts at zero. The accessor does no bounds check, so callers must pass a valid index. Tests should pin down that toggling dummy raises dummyToggles() by exactly the expected count, and that changes to other parameters leave it unchanged.